The picture widget keeps the image it displays in a member named `screen_` and returns it from an accessor named `screen()`. That name reads as if it meant the widget or the display itself rather than the picture currently shown. Nearby widget code also carries unclear names. The names should say plainly what they hold, without any change in behaviour.

In ImageView, `showImage` assigns the given image to `screen_` and repaints. `showPiece` grows `screen_` to the widget size when the sizes differ: it makes a white RGB32 image and draws the old one into its top-left corner. It then draws the piece at `at` and repaints just that rectangle. `paintEvent` fills the dirty rect white and copies the matching part of `screen_` to it. The only trouble is the name. "screen" clashes with the widget being the screen, and the header comment already calls it "What the screen shows now". I am renaming the member to `shown_` and the accessor to `shownImage()` instead of adding a second accessor or keeping an alias, so only one name survives. Every use in the three methods changes, and the logic stays the same.

Callers of `screen()` elsewhere probably need updating; I still need to look for them. The same pass renames ToolButton's setters (`setBitmap`, `setCaption1`/`2`, `setFontColor`, `setRand`) and its members, and those call sites need the same check. Existing tests of fades and piece placement should pass unchanged. They should read the picture through `shownImage()` and check that it grows to the widget size with a white fill.